Printing or exporting a large list that has a decimal column is slower than it should be. A PostgreSQL numeric is read exactly and kept as text, so every cell of such a column has to be turned into a number when the sheet is written. That conversion through Qt's general parser costs thousands of instructions per cell and takes up about a tenth of the whole print. Decimal cells should convert much faster, and the result must not change. Each cell must still become the very same double, and a text that is not a number must still print as the text the grid shows.

Today readNumber sends any non-money value through QVariant::toDouble. For a column kept as QString, that means Qt's full locale-tolerant parser runs on every cell. It handles signs, surrounding spaces, exponents and words like NaN, and almost none of that applies to PostgreSQL numeric text, which is nearly always digits, an optional leading minus and a dot. I want a fast path for exactly that shape. Anything else falls back to stored.toDouble, so the unusual cases keep today's behaviour without my having to copy Qt's rules.

The fast path narrows the QString into a small stack buffer and rejects anything but digits, '.', and '-' in the first position. Then it calls std::from_chars with chars_format::fixed. from_chars is correctly rounded, and so is Qt's parser, so both give the same double for the same decimal text, including long mantissas. I also require that from_chars consumes the whole buffer and reports no error. That sends "1.2.3", "-" and "." back to Qt, which then decides whether they are numbers or text. A text longer than the buffer also falls back. That covers very long integers, and the fallback then decides whether the cell is a number, empty or text. I leave Money alone, because it already has its own exact reader.

The test should feed a Decimal column with ordinary values, edge forms like ".5" and "7.", a many-digit value, a value longer than the buffer, and forms the fast path rejects ("1e3", " 7 ", "+3", "NaN", "abc", a CJK character). For each cell Qt reads as a finite number it should check that the type is Number with a double identical to QString::toDouble. Where Qt gives a non-finite number the cell should be Empty, and otherwise the cell should be Text with the grid's cellText.